The window-state helper's public interface offers more than callers need: a way to ask whether a stored state was restored, and a way to force an immediate write. The helper already saves on its own, so the interface should shrink to what callers actually use, with nothing left that invites misuse.

Today TWindowState keeps a FRestored flag that Restore() sets at its very end, after the header sections are resized, and exposes it through Restored(). WriteNow() is public too, although the class already writes by itself a moment after each change and when the window goes. I believe no caller relies on either, so the flag is dead state. A public WriteNow() only lets outside code cut across the timing the class manages around FPending and FStored. I could keep both and mark them internal, but dropping the flag and moving WriteNow() next to Capture() and Snapshot() in the private section states the intent more clearly.

Before changing anything I need to search for any remaining users of Restored() or WriteNow() outside the class and adjust them. The assignment in Restore() goes along with the field. The WriteNow() comment should also be reworded to fit its private role. Tests should check that a change is still written shortly afterwards and when the window goes, and that restoring still works the same without the flag.